EditorSocket::waitReadable can wait much longer than the timeout it is given. Each time poll is interrupted by a signal, the wait starts over with the full timeout. On a host thread that takes signals constantly, this can stall indefinitely. The whole wait should stay within the caller's timeout, however many interruptions occur.

Right now waitReadable loops on poll while the call fails with EINTR. Every retry passes the original timeout.count(), so each signal resets the clock. If interruptions keep arriving before the wait ends, the function never returns within its timeout, and it may not return at all. The fix is to fix a deadline once, on steady_clock, before the loop, and to poll on each pass only for the time left until that deadline. I want steady_clock because a wall-clock jump must not move the deadline.

The remaining time can be negative once the deadline has passed. A negative poll timeout means wait forever, so I clamp it at zero with std::max, which needs the algorithm header. A zero timeout then does one non-blocking check and returns. A test that needs a signal storm would be awkward to write. It is more useful to check that a zero timeout returns promptly, and that readability is still reported.